The Korean-locale desktop test counts every occurrence of "Locale not supported by C library" in the output. When the locale is not installed, the web view's process can print GTK's own warning with the same words, so the count reaches two and the test fails. Only the program's own warning should be checked, and it must appear exactly once.

Right now the test asserts that count("Locale not supported by C library") is 0 when the locale is installed and 1 when it is not. That phrase is not unique to our program. The web view runs in a separate process that keeps the user's environment, and GTK there can emit its own "Locale not supported by C library" warning. On a machine without the locale, that gives two matches and a false failure, even though our program behaved correctly.

Loosening the expectation to "at least one" would hide the case where our program warns twice or stops warning while GTK still does. So I'll match our program's exact line instead: the "WARN quellvox_desktop:" prefix, the suffix "; using the C locale with UTF-8 characters", and the trailing newline. The newline keeps the match to one whole line. The expected counts stay 0 and 1. I still need to confirm this text matches what the program's logger actually prints. A short comment will explain why GTK's warning may show up next to ours.